The bottom band of widgets is sized for the English texts. When the layout is applied in another language, a longer translation of a label or button runs past its place and gets clipped or overlaps its neighbours. Each text in the band should be condensed to fit the room it is given.

Right now applyWindowLayout looks up each entry of bottomBand by name. It places the widget at the compact rect shifted by the layout's bandOffset, then resizes the window. Nothing checks whether the widget's text fits that rect. The band geometry is fixed and was laid out for English, so translated texts that run longer overflow. The condensing helper in textfit only took a QLabel, with a room that defaulted to the label's width. I am widening it to any QWidget and adding fitText, which picks the room per widget type. For a label, that is its contents width. For a push button, it is the width minus a fixed padding. For check boxes and radio buttons, it also subtracts the indicator, worked out from the size hint. Word-wrapped and rich-text labels are skipped, because their advance is not one line.

In the loop I keep a local pointer and call fitText after setGeometry. The order matters, since the room depends on the widget's new width. I want fitting to live in one shared place rather than adding per-widget logic here. A test should check that a long translated button text ends up with a condensed stretch or tighter letter spacing. It should also check that an English text that already fits keeps its font unchanged.